When a layer node is freed along with its group, the pieces of the engine that still hold it are never told. These include the message text layer and the window drag layer. They go on pointing at a freed node. Every harness that builds an engine, including this fuzz target, has to connect those listeners so that freeing behaves the same as in the real app.

This fuzz target creates an Engine on a HeadlessPlatform and then goes straight to init_object_trees and init_command_table. Nothing registers who wants to hear about freed layers. The new layer test expects two entries in e.graphics.layer_freed_listeners, and it expects set_text_layer's node and windows.drag_layer.node to drop back to nullptr when their group is freed. That only happens if the hooks are installed on the engine. init_engine will install them itself, but the fuzzers and TestGame skip init_engine, so each of them has to call install_engine_hooks right after constructing the engine, before anything can free a layer.

The object tree code is moving under tree/. The roots and init_object_trees probably now come from script/object_roots.h, so the include here changes to that header. Installing the hooks can happen more than once, because TestGame installs them and a start installs them again. The test therefore pins down that the listener count stays at two and that each holder is cleared.